The preferences window reads poorly and looks cramped. On a dark desktop theme its secondary and accent text, and the sample link, keep fixed colours that can lose contrast against what is behind them. Short notes such as the list count or a screen's pixel size wrap awkwardly. Buttons, rows and screen cards sit too tight. The hours and style controls are spread across loose grid columns. Previews should follow each screen's own settings, draw even for a screen that is switched off, and only redraw when their own inputs change.

Today every coloured label in this view gets its colour by copying its palette and overwriting WindowText with a fixed AgendaColors::secondary() or accent(). The ordinal and the section name even share one palette object. The sample button only overwrites ButtonText with the link colour. None of that looks at what the label actually sits on. Under a dark desktop palette the fixed secondary grey or accent can end up close to the background. A flat button may also not draw its text from ButtonText alone. I want one small helper, setTextColor, that applies a text colour to whatever role the widget paints with. I pair it with secondaryOn and accentOn, which take the widget's palette and return a variant that still reads on it. The palette-aware AgendaColors::palette() being built alongside probably provides the basis for those. Each label then gets its own call instead of sharing a palette object.

Short counts and sizes come from secondaryLabel, which wraps. In a horizontal row next to a button or a heading, a wrapping label can be squeezed onto two lines. I add secondaryNote, the same label with word wrap off, and use it for the available-lists count and the "W × H" pixel size. Buttons made through button() get padButton. forward_ changes its text in syncFooter, so it needs padding again after setText, or its hint would shrink to the new text.

The screens options grid currently puts the glass palette note in columns 2–5 of row 0. It spreads the From/To hours over columns 1–4 with a stretch in column 5. The columns do not line up with anything, and the note forces the hours apart. I make column 1 hold a horizontal row in each line. The style row has the combo plus either the palette note (stretch 1) or a plain stretch when the style isn't glass. The hours row has from, spacing, to and a trailing stretch. Column 1 takes the stretch. Spacing on the header, footer, grids, screen frame and slider grid is set explicitly rather than left to the style. The slider grid gets a final stretch row so the sliders stay at the top beside the preview. The calendar picker grid goes into a block so it frames like the other sections.

Several places repeat value_or(ReminderGrouping::dueDate) and value_or(WallpaperStyle::glass). I switch them to effectiveReminderGrouping() and effectiveBackgroundStyle() on the draft. Then structureKey, the pickers and the previews cannot disagree about the default.

syncPreviews rebuilds group names and hours itself and then passes a long list of fields. I want it to hand the preview the shared Preferences plus that screen's own ScreenPreferences and its size. I take a copy of the draft and swap its screens map out. The shared part then carries no per-screen data, so editing one screen's margin leaves the other previews' inputs equal and only that preview redraws. A missing entry falls back to default ScreenPreferences. I force enabled to true, because the wallpaper draws any screen it is asked for, and the preview of a switched-off screen should look the same. This changes WallpaperPreview::setInputs and its input struct, which I still need to update and check for equality comparison.

Tests should check a few things. Under a dark application palette the secondary and accent labels and the sample link keep a sensible contrast ratio against their background. The count and size notes stay on one line. Changing one screen's margin leaves other previews' inputs unchanged. A disabled screen's preview still renders.